Joystick jogging can command the controller faster than the axis's configured top speed. This happens when the stick goes past its calibrated range or the speed scales are set too high. Jog commands should be held to each jogged axis's maxVelocity. Also, after recalibrating or reconfiguring the joystick, a stick held still keeps the axes at the old mapping's speed until the stick moves.

Today JogAxis turns the reading's offset times the scale into a velocity. It replaces a non-finite value with rest and passes everything else straight to SendJog, with no upper bound. I want each jog clamped to the axis's maxVelocity, keeping its sign. Querying KtxGetAxisParameters on every move event would be wasteful, so I will cache the top speed of the two jogged axes. Each cache entry records the handle and axis it was read for, so a stale entry for another controller or axis counts as no limit. A failed read, a non-finite value, or a value of zero or less also means no limit of our own, and the controller still limits its commands.

The cache has to be refreshed after open, reset, reselect, anything run under WhileBusy that may change parameters, a joystick reconfigure, and a state reset. For calibration and reconfigure I also jog once from the current stick position, skipping this if the stick cannot be read. Tests should pin down that over-limit jogs are clamped in both directions and that cached limits are tied to the controller handle. The fake's default maxVelocity should be raised so existing jog expectations stay under the limit.